The scrolled panel, the text control, the list and the tree list each carry their own copy of the scroll bar code: choosing which bars to show, clamping offsets, placing the bars, paging on a track click, thumb dragging, wheel steps and drawing. The copies have already drifted. They handle a bar that forces the other bar differently, and they differ on overflow and on Shift+wheel. I want all of these widgets to share one implementation so they behave the same. The scrolled panel keeps its current behaviour: its children move with the scroll, and the wheel scrolls the axis it turns.

Today GuiScrolledPanel owns a vertical and a horizontal ScrollBar. It sets their orientation and a minimum thumb of 16 in the constructor. updateBars decides visibility itself: no bars when the content fits w and h, and otherwise the extra check whether one bar's BarSize pushes the other axis into overflow. scrollTo clamps the offsets, works out the delta, calls moveChildren with its negation and invalidates. placeBars positions each visible bar. pressAt hit-tests thumb then track on each bar, and the wheel handler does its own widened arithmetic against INT_MAX. The other controls hold near-identical blocks with small differences. The list and tree compute viewW/viewH in yet another order, and the text control folds Shift into horizontal wheel scrolling.

I am moving the panel onto the shared `scroll` object the other controls now use. The bar choice goes to `chooseBars(contentW, contentH, w, h)` and placement to `placeBars(rect(), contentW, contentH)`. Track and thumb handling go to `press`, `drag` and `release`, and painting to `draw`. maxScrollX/maxScrollY become `ScrollView::largestOffset`, which still takes the difference wide and clamps. That matters because a panel narrower than a bar has a negative view, so content near INT_MAX would otherwise overflow. Once nothing calls clampTo with INT_MAX, the `<climits>` include can go.

The subtle part is moving the children. The shared helpers change the offsets directly: wheel, press with paging, and drag all update them before the panel sees anything. So scrollTo can no longer compute its delta from "old scrollX versus requested sx", because by then scrollX already holds the new value. Instead I keep placedScrollX/placedScrollY, the offset the children were last moved to. followScroll moves them by `placed - current`, records the new placement, invalidates, and then places the bars. After each helper call, scrollTo(scrollX, scrollY) re-clamps and catches the children up. This depends on scrollX/scrollY being the same storage the shared object edits, which I need to confirm in the header. I could have had the helpers return requested offsets and kept the old delta logic. But the list and text controls already let the shared object own the offsets, and one model is the point of the work.

On the wheel, the panel passes `false` for the Shift rule. The text control keeps scrolling horizontally as well as vertically on the vertical wheel under Shift, but the panel has never done that and should keep scrolling the axis the wheel turns. I'll leave a comment saying so. The panel still steps WheelStep on both axes.

Things to check: the panel used a minimum thumb of 16 while the others used their own MinThumb, so the shared default needs a look to keep the panel's thumb size. The old page step guarded the view with std::max(1, …), and I now pass viewW()/viewH() raw, so the helper should guard against a zero or negative view. Hiding a bar must still clear its dragging flag, as the old updateBars did. SDL_MOUSEBUTTONUP now calls scroll.release(), and motion checks scroll.dragging().

Tests should pin down several things. The one-bar-forces-the-other case on both axes. Wheel scrolling moving every child by exactly the clamped offset, including at the ends where the offset does not change and nothing should move. Track clicks paging by one view. Thumb drags ending on release. Shift+wheel on the panel still scrolling vertically. And a tiny panel with content near INT_MAX producing sane, non-negative offsets.